At a hand's end, the top seat's remaining cards are laid out at a fixed step from the row's left start, so a long hand runs over the box bar beside it. The banker, who may have played little or nothing, can hold up to 33 cards. The top row should stay clear of the box bar for any count while keeping its usual spacing for ordinary hands.

Right now rowPosition places each top-seat card at kTopRowX plus kRowStep times its index, whatever the count. A short row fits. A full banker's hand runs rightward past the box bar's left edge, which sits level with that row. The comment sets that edge at x 730. The side rows already use their own placement, so only the top seat needs new handling. I'll add the 730 limit as a constant. A small helper then works out the step: take the room between kTopRowX and the limit, minus one scaled card width, and divide it by n−1. The step is the smaller of that and kRowStep, truncated to an int so positions stay on whole points.

I'm choosing to shrink the step rather than wrap onto a second line or move the row's start. Wrapping would run into the panel and other elements, and a shorter step keeps the row in one place. A row of 27 or fewer keeps its 14-point step, and 33 cards close up to 11. For n below 2 the helper returns kRowStep so it never divides by zero. The test should deal several counts up to MAX_COUNT to the top seat, with the box bar showing, and check that no card overlaps the box bar, the panel, or the face-up card.